When a plant is saved, each controller writes whatever is in its settings window, including edits that were never applied or that Apply rejected. The icon caption also shows an unapplied tag. The saved file and the caption should reflect the configuration actually running, so that a reopened plant behaves as it did before saving.

Today the Controller keeps a single m_settings that the window edits directly. SaveControllerSection writes controller.Settings(), and RefreshMainWindow captions the icon with Settings().TagText. So a Kp typed but rejected as invalid, or an edit still pending, is saved as if it were in force, and a reopened plant then runs differently. I plan to keep a second copy, m_applied, seeded from m_settings in the constructor. Apply will copy each text field into it only when that field parses. I'm choosing this over snapshotting the whole struct on success because Apply takes fields over one by one: a bad Kp should not stop a good Ti from sticking. So readInto takes a pointer to a member, and FFwSelect follows feedForward. I still need to check where the tag is taken over.

SavedSettings() returns m_applied for the Apply-governed fields. For the settings the step reads live it returns their current values, so those should still come from m_settings. AppliedTag() gives the icon its caption. The scale belongs to the PV memory and moves with it. Tests should pin these behaviours. Rejected text must not be saved. A valid field applied alongside a rejected one must still be saved. A fresh controller must save its default tag.